In samplepieces, a local `timeup` flag is set when the time limit is hit, but nothing ever reads it. It only takes up space, and a `(void)timeup;` cast is there just to silence the unused-variable warning. Remove the dead flag so the code says what it actually does, with no change in behaviour.

The progress callback passed to the worker pool checks the elapsed time against `o.limitseconds`. When the limit is positive and reached, it sets `timeup = true` and returns false, which tells the pool to stop. After sampling, nothing in the rest of samplepieces reads `timeup`. The estimate logic looks at `values.size()` and clears `c.estimated` when there are fewer than two draws. The only other use is the `(void)timeup;` cast just before the return, which exists only to quiet the warning. So the flag is dead state. I could record the timeout in the returned FreeCount instead, but nothing asks for that, and it would be a new behaviour, not a cleanup.

I'm dropping the variable and the cast, and folding the callback's timeout branch into a single-line early `return false`. The stop condition and its return value stay exactly as they are. No test changes are needed beyond confirming the build is warning-free. Existing time-limit runs should still stop at the same point and give the same counts and estimates.